A list item opening with a bullet gets the wrong paragraph direction when its letter counts point the other way. One case is a Persian item full of Latin package names on an English page. Another is an English item quoting a run of Hebrew on a Hebrew page. The bullet's position, at the right or at the left end of the line, should decide the direction, just as closing marks and list labels already do. That way such items read as written.

The table-driven test EachPieceOfItsOwnEvidenceDecides lists the evidence in priority order. First come closing marks and list labels at the lines' ends. Then come letters that all go one way, the shared edge, the short last line, one-way lines, and two thirds of the letters. The page counts only where the letters are nearer even. Each row shows one piece overriding every piece after it. A bullet like "•" is not named among the line-end marks today. I suspect the classifier lets the letter count or the page decide these items, which misreads bullet lists with heavy mixed-script content. Since bullets behave like list labels, I am folding them into that first tier rather than adding a later rule. A later rule would still lose to the letter majority.

Two rows pin this down. One is a Persian bullet item whose Latin letters outnumber the Persian, on an English page, expected right-to-left. The other is an English bullet item with more Hebrew than English, on a Hebrew page, expected left-to-right. In both, the majority and the page argue against the bullet, so only the bullet can decide. The header comment needs "bullets" added to the first piece. The detection code needs a look, to learn where the bullet sits relative to the line's edge and to match "•" at either end.